Text fields are lost when a document is saved in our own container format. Saving writes only the HTML and the images, so reopening a document with merge fields or typed fields gives plain text, and the stored format has had a slot for fields reserved but unused. Documents should keep their fields, with id, type, attribute, value, data texts and position, across save and load. They should land on the same characters even where Qt's HTML round trip shifts positions. Older documents without fields must still open, and damaged field data must be rejected.

Today WriteOwnFormat stores document.toHtml() plus one "IMG " section per image, and ReadOwnFormat calls setHtml and adds the image resources. Nothing about fields goes in or comes out. The control keeps its fields elsewhere, so a save-and-reload cycle drops every one of them. I need a "FLDS" section in the container, and a way for the stored positions to stay right after the HTML is parsed again.

Serialising the fields is straightforward. I write a count, then for each field its id, type as a byte, attribute, value, start and length as 32-bit values, and three length-prefixed UTF-8 texts: data, type data and shown text. Positions are the hard part. HTML does not carry offsets, and Qt sometimes adds a paragraph after a table when reading HTML back, so a stored start can point a few characters off. I could search for the field's text near the old position, but repeated words make that ambiguous. Named anchors are better, because Qt keeps an anchor name on the character it was attached to. So on write I clone the document, which leaves the user's document alone. On the clone I mark the boundary characters with one anchor whose name is a prefix plus a comma-joined list: "s<id>" for a field's first character and "e<id>" for its last. An empty field has no characters, so I tag the next character in its paragraph with "b", or the previous one with "a" when the field sits at the paragraph end. In an empty paragraph there is nothing to mark, and the stored start stands.

Some boundary characters may already be an anchor, such as a link or a named target. I must not overwrite that, so such characters are skipped and those fields fall back to their stored position. On read I walk every fragment and take only anchors that have exactly one name, no href, and the field prefix. I record which position each mark came back on, then reset those fragments to their format without IsAnchor and AnchorName, so the document the user sees carries no traces. A field gets its start and length from its s and e marks, but only when both exist and e is not before s. Its shown text is then refreshed from toRawText, so later lookups by text agree with the document.

The decoder has to cope with hostile or truncated bytes. A small reader walks the payload front to back, and every read first checks that enough bytes remain. After the first failure it stops and reports false. I do not reserve from the count, so a huge count costs nothing beyond the bytes really present. start and length are clamped to INT_MAX before conversion to int. Only one FLDS section is accepted; a second one makes the walk fail. The section is written only when there are fields, so documents without fields stay as before.

Elsewhere, the header needs fields on OwnFormatContent and default parameters on WriteOwnFormat and ReadOwnFormat, so existing callers still build. Its description should document the section, and the minor version moves to 1. Version 1.0 files simply have no FLDS section and load with no fields. The control has to pass its fields when saving, only those inside the copy for a selection-only save, and hand the read fields to its field store after loading. That code probably needs a look too.

Tests should pin several things. A field after a table must come back on the same characters. An empty field must come back both mid-paragraph and at a paragraph end. A field whose boundary is a link must keep both the link and its stored position. No field anchors may remain in the loaded HTML. A truncated FLDS payload and a doubled FLDS section must both make DecodeOwnFormat fail, and a document without fields must write no FLDS section.